The formula test fixture builds its one-group job by hand. It writes the group table count, the group table columns and the matrix table directly into the workspace, using raw column numbers and offsets such as the matrix table base, 26 and 78. That layout can drift from what the program builds when it reads a real script, and the tests that use the fixture are hard to read. The fixture should get its job from the program reading a short calculation-group script, and the tests should name group columns and matrix table entries instead of using bare indices.

Today FormulaTest derives from ScriptTest and fakes a job in SetUp. It sets X(1) to 1 and MAINPR.NG to 1, writes columns 7, 11 and 18 of the group table, fills the 26 letter types with 99, sets an IGRPTB entry, and fixes the matrix table base as kGrpCols plus 3. The add helper then writes type, rows, columns and address at kBase plus 0, 26, 52 and 78, and storage starts at kBase plus 162. All of this copies knowledge of the workspace layout that belongs to the program's reader. If the reader places the matrix table elsewhere, marks letters differently, or adds columns, the fixture still passes while testing a job shape the program never produces.

I want the job to come from the reader. JobTest, whose header I pull in, appears to run a script through the program. I will give it a minimal script with NGroups=1, a Calculation type and an empty Matrices block. After build I take the matrix table base from the group's kMattab column instead of computing it. I start matrix storage at MAINPR.WSTOP, which should be where free workspace begins once the script is read. I point FMFLAG.MTBASE at that base. Letters then stay undeclared in whatever way the reader marks them, so the UndeclaredLetter test exercises the real marker, not a hand-written 99. Setting IGRP to 1 stays in the fixture because the translator needs a current group.

The tests depend on the group being a calculation group, because results are copied whole. I will assert that col(gcol::kKind) equals kKindCalc in SetUp so any drift in the reader fails loudly there. The hand-set fit code 1 and the IGRPTB value go away. I still need to check the values the reader assigns for a calculation group. If a test relied on fit code 1 or on that IGRPTB entry, it has to set them itself. CompilerReservesAndChecksElements already sets IGRPTB to 2 explicitly.

The other piece is naming. I use the MTTYPE, MTROWS, MTCOLS and MTADDR accessors from tabnames.hpp in add in place of raw offsets. The col helper no longer lives here. It probably comes from JobTest, and the callers switch to gcol constants: kFitCode, kKind, kNvar, kNstat, kCovFormula, kMeansResult and kRecordBlock. Literal codes become kFitUser, kFitML, kFitOrdMix, kKindData and kTypeComputed. The test that used X(kBase+2) now uses MTTYPE(X, base(), 3), so I expose base() and keep base_ as a member next to ptr_. I need to check that every replaced constant matches the old literal: kFitCode for 11, kKind for 18, kFitUser for 7, kTypeComputed for -10, and so on. Otherwise the tests change meaning silently.

Tests should show that the fixture's group really is a calculation group with a readable matrix table; the SetUp assertion covers only the calculation group. The existing machine tests should then pass unchanged in substance: an undeclared letter is reported, computed matrices are evaluated in order with temporaries released, and element checks hold against storage placed from WSTOP.